Syncing the shared edge flags of a land gives different cells depending on the order in which the block records appear in the file. Syncing again changes the land a second time, so every save and reload can alter the edges further. The main case is Water that appears at a block's open corners and then has to spread into the neighbours' shared rows and columns. The sync should give the same flags for the same layout in any record order, and a second sync of an already synced land should change nothing. A test should guard both properties.

Today `SyncEdgeFlags` makes one pass over the blocks in record order. For each block it copies the +z neighbour's first column into its last column, or sets Water there when no such neighbour exists. It then merges its last row with the +x neighbour's first row: the flag bits are OR'd and the country index is taken from the neighbour. The trouble is that a block's first row and column can still gain bits later in the same pass, either Water at its open corners or the merge into its own last row. A block processed earlier has already read the old values. So the result depends on record order, and running the sync again picks up what the first run missed.

The fix is to repeat the pass until no block's writable edge cells change, with a small cap on the number of passes. Every write only adds bits to what later copies read, so the values settle quickly, and a synced land then stays as it is. Another option is to read every neighbour from a snapshot taken before the pass. That would remove the dependence on order, but the Water added at corners would still not reach the neighbours, so a second sync would still change things. Repeating until a fixed point gives both properties at once.

The test has to make the problem appear. I use the eight blocks around a hole at (4,4), so there are open corners on both the outer and inner sides. Every cell gets a country index from 0 to 3 and some opaque high bits that vary by position and grid, and no cell starts with Water. I build the same land twice, once in order and once with the records reversed, sync both, and compare the flags block by block by grid position. I also pin one specific case: the corner at (4,5)'s [16][0] has a +x-z block, but it merges with (5,5)'s [0][0], whose -x-z square is the hole. It therefore gets Water only through a record that comes later. Finally I copy the synced blocks, sync again, and `memcmp` each whole `TLndBlock`, which needs `<cstring>`, so that any change to any byte fails the test.

Related callers move along with this change. Editors should report edited blocks through `blocksEdited` instead of releasing block textures directly, and headless opening goes through `HeadlessLand::open`. These probably need no extra test here, but I should confirm nothing else still calls the old release path.